At the moment the File menu can only export and import the analysis model. There is no way to get the design shown in the canvas, meaning the mesh the user has generated, into a format other tools can use. Users want to hand the shape to drawing, CAD or 3D-printing workflows as SVG, DXF or STL straight from the File menu. If no mesh has been generated yet, the app should say so rather than fail silently. After a successful export, the user should see where the file went and what was written.

Today the application builds its actions from the actionTable of ActionRow entries and lays out the File menu from the fileMenu array. That menu holds "actionExport_Model" and "actionImport_Model", which are wired through on() to exportModel and importModel. exportModel quietly does nothing when evolveScene->meshItem() is null, and it only writes the model format through ModelWriter. No path exists for geometry export. The cause is simply a missing feature, not a bug.

I'll add an "actionExport_Design" row labelled "Export Design..." with a status tip naming SVG, DXF and STL. It goes in the File menu right after Import Model, before the separator, and connects to a new slot, exportDesign, declared in the header next to importModel. I could copy the silent null check from exportModel, but here a message box is better. A user who picks Export Design on an empty canvas should learn why nothing happened, so I'll show a QMessageBox telling them to generate a mesh first.

I'll keep format choice and file writing out of the main window. A DesignExport value gets the mesh, evolveScene->mmInPixel() and evolveScene->sceneRect(), so the export can convert pixels to millimetres and knows the canvas bounds. A DesignExportDialog then runs modally over that value. Only when exec() returns Accepted do I post a status bar message for 10000 ms. It names dialog.fileName() and the result of DesignExport::describe(dialog.written()), so that on cancel nothing is reported. The two new headers from the design_export directory also need including, and the build files probably need those sources added. I'll check that separately.

For tests, the action table test should pin the new row: its text, its status tip, and the tooltip "Export Design" with the ellipsis dropped, plus no shortcut or icon. The File menu test must expect "actionExport_Design" between "actionImport_Model" and the separator before Exit. The dialog and exporter likely deserve their own tests for the empty-mesh and cancel cases, but that belongs with those classes.